Saves describe the file they work on, and recovery later recognises that file, by its inode number, sometimes with its device. That is not proof: the system hands a removed file's inode number to the next file it makes. A different file under the same name can therefore be taken for the one a save was cut in. Kept copies of it may be retired, or a leftover may be reported as the cut file. The file should be recognised by something that survives remounts but not reuse, where the file system allows it.

Today both saving paths carry a `struct stat` of the target from `open_locked` and pass it down. `write_in_place` turns it into the record's `before` with `state_of(st)`, and `save_file` does the same for its temp record when the file exists. Both then hand `&st` to `retire_kept_copies`. That function, like `settle_record` and `target_now` in the recovery code, decides whether a record speaks of the present file by comparing inode numbers, and in one place the device. Inode numbers get reused, so a file made after the old one was removed can match. The device number is also unreliable in the other direction, because a disk mounted again may get another number. That is why the recovery code already skips it.

What tells a reused inode apart is the time the file was made. `struct stat` does not carry it; `statx` does, when the file system reports `STATX_BTIME`. So the state type gains a `born` field. A state is then read either from an open descriptor or from a path, through `statx`, and a single `is_that_file` makes the decision everywhere. When both states have a birth time, the inode and that time must match and the device is ignored. When either lacks one, the inode and the device must match. Recovery code, record writing and `retire_kept_copies` all go through it, so no caller keeps its own rule.

In this file, that means `write_in_place` stops taking `st`. It reads the state of the locked descriptor itself, just before writing the copy record, and uses that same value for the record and for `retire_kept_copies`. Reading from the descriptor ties the state to the very file we hold the lock on. A second `statx` by path would not, and `st`, probably taken at opening, has no birth time anyway. `save_file` does the same for the rename path, with none when nothing was there. `st` is still needed there for `replace_in_place` and the `fchmod` of the temp file, so it stays. The three fallbacks into `write_in_place` simply drop the argument, since that function now gets its own state.

There is one edge to check. The descriptor read can fail and give none even though the file exists. In `save_file` the temp record would then claim nothing was there, and `retire_kept_copies` would fall back to matching by path only. For a copy record, `before` being empty must not be dereferenced by recovery. I need to look at how `settle_record` guards that before relying on it. Also, a record written before this has `born` of 0. The comparison then falls back to device and inode, which keeps old records readable with the rule `retire_kept_copies` used, though recovery did not compare the device before.

Beyond this file, the header for `retire_kept_copies` takes `std::optional<FileState>` and no longer needs `sys/stat.h`. The record also names its own file with a full `FileState`, birth time included, so record writing and reading have to store the new field. That format change needs a look.

Tests should pin down several cases. Remove the target and make a new file that gets the same inode: the new file must not count as the one a kept copy is for, and `settle_record` must report it as replaced. On a file system without birth times, matching must fall back on the device. Two states with equal birth times but different devices must still match. A save must retire earlier kept copies of its file, whether matched by identity or by path. Finally, the in-place and rename paths should each record the state of the file they actually locked.